When another program's shared memory segment happens to sit under the single-instance guard's System V key, the program takes it for a running copy. It hands over to nothing and exits silently. The program then cannot start at all. A refusal should count only if a running copy actually answers. Otherwise the program should get past the stranger's segment and start, leaving that segment alone.

Right now main builds an InstanceGuard and calls tryRun(). On refusal it unconditionally hands over via LaunchChannel::handOver and returns 0, ignoring handOver's result. On Unix the segment key comes from ftok on a key file's inode, so an unrelated program's segment can collide with ours. A collision then reads as "already running", and every launch exits silently. handOver already reports whether a running copy took the connection, so that is the signal to use. I'm replacing the helper with one that decides whether this copy may run. After a refusal, it tries handOver. If that is delivered, we end. If not, it calls guard.takeOver(), which moves the guard to a key of its own and leaves the foreign segment untouched.

takeOver() can return false when another copy won the takeover race. That winner answers on the launch channel on the next round, so I loop a few rounds, three for now. If the guard still can't be had after that, we run without it and log a warning rather than refuse to start. The takeover path also gets a warning under a new logging category. Each handOver waits up to its timeout, so worst-case startup grows, which is acceptable. Tests should pin down that a foreign segment refuses tryRun(), and that takeOver() then holds the guard against later copies while leaving the stranger untouched. They should also check that only one of two racing copies takes over.